Output file names built from URLs keep control characters such as newlines, tabs, carriage returns, DEL and other low bytes. That gives file names that are awkward or broken in shells, listings and scripts. These characters should become underscores too, the same as reserved characters already do. Everything else, including spaces and non-ASCII text, should stay as it is.

Today UrlToFileName turns the reserved characters \ " * ? < > : | and / into underscores. It leaves everything else alone, including spaces, dots and multibyte UTF-8, and the existing expectations pin that down. A URL that carries a newline, tab, carriage return, 0x7f or 0x01 passes those bytes straight into the file name. I want the control range below 0x20 and DEL mapped to '_' as well. The catch is how the character is tested. The function works on UTF-8 bytes, and a signed-char comparison or a locale-dependent iscntrl could also flag the lead and continuation bytes of characters like 例え or ページ. So I will compare the byte as unsigned against the ASCII control values only.

The test keeps every existing case: spaces stay, ".." stays, and Japanese text passes through untouched. It adds one URL holding \n, \t, \r, \x7f and \x01, each of which must become a single underscore. I will rename the test so its name covers control characters.